The image writer has several private copies of the same small pixel helpers. The filtered-image code and the encoder each carry their own loop that turns a BGRX row into packed RGB, with its own fast little-endian path. The encoder and the smoothness estimate each define their own function that reads a BGRX pixel's colour as one number. If one copy is fixed or tuned and the others are not, they drift apart without anyone noticing. I want one implementation of each helper that every caller uses, with the same output as today.

Right now the RGB conversion appears twice. In this file an anonymous-namespace ConvertToRgb is used by FilterTruecolourRows. In the encoder, ProduceRgbRow contains the same loop inline, along with its own copy of RgbOf. Both copies do the same thing on little-endian hosts. They read each 4-byte pixel, shuffle it to R, G, B in the low three bytes, and write 4 bytes while stepping 3. Other hosts fall back to plain byte copies. The colour-key helper is duplicated in the same way: the encoder has Colour and the smoothness code has Rgb, and they are identical.

I'll move the conversion out of the anonymous namespace here and rename it ConvertRowToRgb, a name that reads clearly from other files. I'll declare it in the filtered-image header, since that module already owns the RGB row layout through PngRowBytes. RgbOf stays local, as it is only an implementation detail. ProduceRgbRow then becomes a single call. For the colour key, a PixelColour inline in the BgrxImage header makes more sense than a function in the encoder, because both callers already include that type. I could have kept the encoder's copy and exposed it from there. That would pull encoder internals into the smoothness code, though, and the pixel format is the natural home.

The edge case that matters is the one-byte overrun in the fast path. The last memcpy writes 4 bytes for a 3-byte pixel, so every caller's buffer must have one spare byte past 3 * width. The old comments stated this for each call site. Now the contract belongs in the header comment, and I need to check that the row buffer passed to ProduceRgbRow is still sized with that spare byte. The RowPair buffers should be checked as well. A width of zero just skips both loops. The little-endian fast path consumes every pixel, so the byte fallback only runs on other hosts.

Tests should pin down byte order. A few known BGRX pixels should come out as R, G, B in order, with the fourth source byte ignored. The one byte after 3 * width is allowed to change, but nothing beyond it should be touched. A width-1 row is worth covering too. For PixelColour, a test should confirm that blue lands in the low byte and red in the third, and that the X byte has no effect, so that the flat-share, indexing and smoothness results stay unchanged.